Data files today carry no checksums on a table's stored parts. A flipped bit in a compressed segment, or in an uncompressed one, may decode into wrong rows without anyone noticing. The only way to check a file is to decode every row. When damage is caught, the user gets terse English internals such as "damaged segment map" or whatever an exception said. I want every stored part of a table, and the segment map itself, checked against a recorded checksum. Damage should be reported to the user in plain Chinese words that name what is broken. Files written earlier must still open and check correctly.

At present the segment map is version 2. It holds the header's raw length, and for each segment its key, row count and raw length, all as varints. `decodeSegmentMap` accepts only that version. `partBytes` either inflates to an exact length or compares the length. `decodeHeader` and the segment loop in `decodeStoredTable` report `Status::corrupt` with short English strings, or with `e.what()` from a caught exception. Nothing protects the stored bytes themselves. An uncompressed segment whose lengths still match is taken as it stands. `checkHeaderPart` returns only a row count, so a file check has no schema or compression choice to read segments with.

I'm adding a CRC-32 from zlib, exposed as `PartChecksum`. It is fed in slices of at most 1u << 30 bytes because `crc32` takes a `uInt` length. It is computed over each part as stored, compressed or not, so it can be checked before any inflating. The map moves to version 3: a fixed 32-bit checksum after the header length, one after each segment entry, and one over the whole encoded map appended at the end. `decodeSegmentMap` verifies that trailing checksum first. It must still accept version 2, and it records which version it read in the new `SegmentMap::version`. `hasChecksums()` then lets the readers skip the comparisons for old maps. The minimum entry size used to bound `n` grows from three bytes to seven with checksums. I also decode into a local map and move it into `out` only on success, so a failed decode leaves the caller's map untouched.

The user-facing reasons become a small set of Chinese phrases. The map, header checksum, unreadable header, counts, segment checksum, unreadable segment, undecodable rows and missing segments each get their own. The counts checks and the "too many rows" case from `reserveRowIds` all fold into the counts message. A caught exception while decoding rows reports the row message rather than `e.what()`. The phrases are fragments: the new file-check code wraps them with the table's name and title.

The per-segment work goes into one `readSegment`. It checks the checksum, then the bytes, then either decodes rows into a vector or, with a null vector, only checks them via `checkPacketRows`. For a version 2 map, the load path and the check path then read a segment the same way. `checkHeaderPart` now fills a `CheckedHeader` with the compression, schema and row count. A new `checkSegment` uses that. For a version 3 map it compares the checksum only, on the reasoning that matching bytes are what the writer produced. For a version 2 map it falls back to reading the rows, catching exceptions. I prefer this to always decoding rows during a check, which is the slow thing I'm trying to avoid.

Elsewhere, the version constants move into the layout header. The SQLite helpers move out to a shared support file so the new checking file can use them. Whatever converts old files has to rewrite their maps with checksums. `encodeSegmentMap` always writes the current version, so callers must fill in the checksums of the parts they store. I still need to confirm that every writer does so.

Tests should pin several things. A version 3 map must round-trip with its checksums. A version 2 map must still decode and report no checksums. Changing any byte of a version 3 map must make it fail to decode. A changed byte in a stored segment or header must give the checksum message under a version 3 map, and the bytes or rows message under version 2. A trailing-byte map must be rejected, and `out` must stay unchanged on failure. A `PartChecksum` value should be compared against a known CRC-32.